When the capture device name fragment that was asked for matches no device, the message on stderr only says that no capture device's name contains it. The user then has no idea what to type instead. The message should also list the capture devices that do exist, or say plainly that there are none, so the next attempt can use one of those names.

Today, when no device matches, OpenSdl writes only the fixed sentence into the caller's why buffer and returns -1. OpenCapture and PollCapture both pass a 256-byte buffer, and OpenCapture prints it in its "cannot capture from" line. The device count and SDL_GetAudioDeviceName(i, 1) are already at hand in the matching loop just above, so I can append the names right there. That keeps the listing in the one place that knows why the match failed, instead of having callers enumerate devices again. I'll follow the sentence with " (there are: 'a', 'b')" or " (there are none)". SDL can hand back a null name, which I'll print as an empty pair of quotes.

Appending with snprintf needs care. The running total, used, grows by each return value, and that value can exceed the space left once the text is cut short. So every step checks that used is at least 0 and below whySize, and it stops there. The closing parenthesis is written only if room remains, which means a long list may end without it. That is acceptable, but it must never write past the buffer. Since names can be long, I'll raise both callers' buffers from 256 to 1024 so a typical list fits. A test should pin down the "there are none" case, quoted names separated by commas, and a tiny whySize that cuts the text without overrunning the buffer.